The benchmark reports analysis time, peak memory and per-iteration CPU and wall time, but it says nothing about what the load-path guard costs inside the design update. We need that cost measured in the same process, on the design and sensitivity numbers the run actually ended with. It should be measured two ways: with the guard active but having nothing to keep, and in a worst case where the loaded plates rank lowest and the guard has to keep them all and find others. Both figures should be printed against a budget of a small share of an iteration, so a regression in the guard is easy to see.

Today the benchmark runs the program a few ways (along the long side, across, and in plain node order). It then measures factorization in-process and prints each figure with its ratio to a target. The guard that protects load paths during the density update runs every iteration, but its share of that iteration is never isolated. Its cost is hidden inside the whole-iteration time, and that time is the least of a few runs on a possibly shared machine. A slow guard would only show up as a vague rise in iteration time.

The cleanest comparison is the same update called with and without the guard, on identical inputs. DesignUpdate::updateLevels takes an optional LoadPathGuard pointer, so I can pass nullptr for the baseline and a real guard for the measured case. I want realistic inputs, not a synthetic mesh. I will read the last design of the 10-iteration run from the along-side optimization directory: the BMesh file numbered with Iterations, and its sensitivity file via OptimizationFiles. Reading happens under QuietStdout with a temporary change of working directory, restored afterwards. From the mesh I derive relative densities, the current volume fraction and the next target from OptimizationParameters with volumeFraction 0.5. The property levels come from each element, and there is no non-design region.

Each variant runs five times on a fresh copy of the levels, because updateLevels mutates them, and I keep the least CPU time, the same policy as the rest of the file. Building the guard is timed once and reported separately as set-up, since it happens once per run and not per iteration. Folding it into the per-update difference would overstate the guard's iteration cost.

The guarded update on the real sensitivities probably keeps nothing, so it shows the guard's bare overhead. To force the repair path, I copy the sensitivities and zero those of the plates along the loaded right edge. I take those as every element where (e + 1) is a multiple of NodesX - 1, which assumes row-major element numbering with NodesX - 1 plates per row. That assumption needs checking against how the grid model numbers elements. The thresholds returned carry a kept count, and I print it from the last run so the reader can confirm the guard actually did work. If it prints zero, the worst case did not trigger and the figure is meaningless.

The guard measurement has to run after the program runs, because it reads their output files. I place it before the factorization measurements and print it after the iteration lines. The printout gives two lines: guarded minus plain, and repaired minus plain. Each is compared against 5 % of the long-side iteration CPU time, using the existing line helper so the ratio sits in the same column as the other targets. Since longSide.iterationCpu starts at 1e300 when unmeasured, the ratio would then read near zero rather than fail. That is worth knowing but matches how the other figures behave.

A test should pin down a few things. The repaired case reports a positive kept count. Both differences are finite. The working directory is unchanged after reading. The five-trial loop always starts from the original levels, so earlier trials cannot shorten later ones.